When a reference video path points to a file that does not exist, the video log prints "cannot open container (path)", as if the file were present but broken. A missing file should be reported as not found, the same way folders, pipes and devices are already named as what they are. The log line should still end with the path in parentheses.

Today OpenLocalMediaFile handles a failed OpenRegularFile in two ways. When the error is EINVAL, meaning a folder, pipe or device, it passes file.problem through. For any other error, a missing file included, it replaces the text with "cannot open container (" + path + ")". OpenVideoFFmpeg prints that problem as it stands, because both texts already carry the path. Now OpenRegularFile builds a refusal sentence for every kind it rejects, and that sentence also covers a missing or unreadable file. Swapping in the container text throws that sentence away, so I will always pass file.problem through.

The wording changes too. The refusal sentences do not carry the path, and the existing comment says the container text is no format text. So the path comes out of both problem texts, and OpenVideoFFmpeg prints "%s (%s)" with the problem and then the path. The output for a real container failure stays exactly as it is now. The test should still expect "cannot open container (path)" for the text file and "no decodable video stream (path)" for the m4a. For missing.mp4 it should expect the quoted-name "was not found" sentence followed by the path in parentheses.